The platform file helpers can create, remove and rename files but cannot change an existing file in place. Result files need to be cut back to a given length or have a few bytes rewritten, and this must only ever touch a real regular file, never something reached through a link, a folder or a device.

Today the helpers around renameFile and fileIdentity work on whole files. Opening an ofstream on a path truncates it, and apart from isLink, nothing tells a regular file apart from a link to one. I am adding isRegularFile, built on symlink_status so that a link counts as not regular. truncateFile reads the current size and refuses when there is an error, when the path is not a regular file, or when the wanted size is larger than the file, so it only ever shortens. overwriteBytes opens the file with in|out|binary rather than as an ofstream, because that keeps the existing content and does not create a missing file. It then seeks and writes, and reports failure after closing.

Every function returns a bool, matching renameFile, and the callers in the IO code decide whether a failure is fatal. The declarations with their comments go into the platform header. Tests should check that a link, a folder and a missing path are refused. They should check that asking truncateFile for a larger size fails and leaves the file unchanged. They should also check that overwriting within the file changes only the bytes in that range.